Today a container file can only be written through the object that reads the existing file, or creates it, before it writes. Callers need a one-step way to write a complete container file from a key and a payload. A missing file should appear only once it is whole, and a failure should be reported and leave any existing file as it was.

Today `store()` flushes the output stream and then builds a buffer in one pass. The buffer holds the key bytes with their terminating zero, followed by the payload. It enciphers the whole buffer with `LPC23XXCrypter` and hands it to `FileSaving::replaceWith`, and warns under `storingErrorTitle` if any of that fails. All of it reads the members `mFile`, `mKey`, `mKeyLength` and `mPayload`. So the only way to reach it is through an object whose lifetime begins by reading or creating the file. I don't want callers going through the object. That opening step would probably put a file on disk before its content exists.

I'll move the buffer-and-encipher work into a private static `writeEnciphered` that takes the file, key block, key length and payload and returns success. `store()` will call it, so the store at destruction behaves as before. A public static `write` takes a `juce::String` key. It measures the UTF-8 length with `strlen` and keeps the terminator in the block. It rejects an empty key, a default `juce::File`, or a null payload with a non-zero size, and those get the same storing box with `cannotOpenText`. An empty payload stays valid. Tests should pin down four things:
- A successful `write` reads back through the object with the same payload.
- A rejected call returns false.
- A missing target is still absent after a failure.
- An existing file is unchanged after a failure.

Callers that now open an object just to write probably need a look.